The command-line tool can only read and write its own library files. When someone fetches an entry into a path ending in .syx, it is still written in the library format, and a stopped transfer's .partial file is written the same way. A .syx path should get a plain SysEx file holding just what was fetched, and a partial file should use the format the finished file would have had. Error messages for unreadable or unwritable files should read the same whichever format is involved.

In this file, LoadLibraryFile and SaveLibraryFile turn a FileFault into the one line shown to the user through ReadFault and WriteFault. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. The new code that reads and writes .syx files on the command line will hit the same faults when opening or writing a path: not found, no folder, and the rest. It should report them with the same res strings, not a second set of wording that drifts apart over time.

I am choosing to expose these two helpers rather than copy their switches into the SysEx code. Copying would duplicate every case, including the fallthroughs. The names ReadFault and WriteFault are too loose for the public header, and ReadFault is also the name of a FileFault enumerator, so I am renaming them to ReadFaultText and WriteFaultText. That makes clear they return a message. I am moving the anonymous namespace's closing brace up so only Format stays private. The header declares both functions and now includes the SafeFile header so that FileFault is known there. Every call site in LoadLibraryFile and SaveLibraryFile switches to the new names, and their behaviour stays the same.

Elsewhere, the transfer code has to choose between SaveSysExFile and SaveLibraryFile, both for the finished file and for the .partial file. It should skip loading an existing file to merge into when the path is .syx, because that format only holds what was fetched. Tests should check that a .syx target and its .partial come out as raw SysEx, and that a library target still keeps its other entries. They should also check that a missing folder or an unreadable file gives the same message text through both paths.